Gameplay randomness (patient outbreak and mood timers, dust speed, litter spawning, sound variant picks) comes from the process-global C library generator. It is seeded once from wall-clock milliseconds at startup. We want a game-owned random source, so a level's random sequence can be controlled and reproduced per level.

Today CEngine::startFontsAndTexts seeds the C library with std::srand from KMiscTools::getMilliseconds, and every gameplay roll calls std::rand directly. That state is shared with anything else in the process that might call rand, and it runs continuously across levels. So the sequence a level sees depends on launch time and on everything drawn before it. I'm routing these calls through a small CRandom wrapper with seed, draw, and startLevel. Keeping draw() % N at each call site keeps the same modulo ranges and barely touches each site.

In this file I only swap the startup seed for CRandom::seed, cast to uint32_t, keeping the millisecond source. CLevel_Game::load calls CRandom::startLevel(name) before CLevel::load, and every controller and entity switches from std::rand to CRandom::draw. Any remaining std::rand callers probably still need a look. A test should pin down that the same seed and level name give the same draw sequence.